The results table judges whole-process start only against fixed limits: at most 400 ms from spawn until the window is exposed and the process exits, and at most 80 MB resident once the window shows. A single absolute number depends heavily on the machine and on how loaded it is, so it cannot say whether our start is slow or heavy compared with similar programs on the same machine. The table should compare whole-process start time, CPU time and resident memory against reference programs, each with its own ratio target, while keeping the absolute limits. It should also show, as a floor, what a bare command-line program costs to start.

Today the whole-process part of the table has two rows, both fed by the single "StartWholeProcess" run. One prints `realSeconds` in milliseconds and passes when it is within `kStartSeconds`. The other reads the "rss_kB" counter and passes when it is positive and within `kResidentKb`. Neither has anything to compare against. On a fast machine a bloated start still passes, and on a slow or busy one a lean start fails. The absolute limits are worth keeping as outer bounds, but on their own they are not enough.

The fix is to measure our program and a baseline in the same benchmark, taking turns, and to report medians for both. I want the comparisons themselves described in one place, the start-subjects header, and the table should iterate over that list instead of hard-coding names. Each comparison carries a subject, a baseline, a start ratio target and a memory ratio target, and provides the benchmark name its run is stored under. A memory target of zero or less means the memory row for that pair is skipped. I expect the benchmark to report counters named program_ms, baseline_ms, runs, program_cpu_ms, baseline_cpu_ms, program_rss_kB and baseline_rss_kB. I still need to confirm those names against the code that emits them.

The start row prints the wall-clock ratio, both medians, the number of runs, and the CPU-time ratio with both CPU values. CPU time is there because wall time picks up scheduler and compositor noise, and the CPU figure helps explain a poor ratio. The start row passes only when program_ms is within the ratio target times baseline_ms and also within `kStartSeconds * 1e3`. The memory row passes only when program_rss_kB is positive, within the memory ratio times the baseline, and within `kResidentKb`. The pass lambdas capture the comparison by value, because the table keeps them after the loop variable has gone.

A small `ratio` helper returns "—" when the base is not positive, so a missing baseline counter prints a dash instead of dividing by zero. In the pass checks, a missing baseline makes the right side zero. A positive program time then fails, which is the outcome I want: no baseline should not read as a pass. A missing program_ms, though, would pass the start check while baseline_ms is positive. I should either guard for that or make sure the benchmark always emits it.

I also want a row for a bare core program's whole-process start. It gives the floor that process creation and the runtime cost before any window exists. It has no target, so it is added with only a formatter. I need to check that `table.add` has an overload without a pass predicate and that it renders cleanly.

The helpers that wait for exposure and read VmRSS move out of the device-test header into a start-probe header, so the child processes can share them. The old "StartWholeProcess" benchmark name no longer feeds the table, so its registration probably goes or gets renamed. Separately, the picker dialog now drops its decoded pictures when it is hidden by the program rather than by the window system, which should help the memory comparison. For tests, I would pin down `ratio` with a zero base, the start and memory predicates with counters at and just past each bound, and that a comparison with no memory target produces no memory row.